When a child window comes back to the front, the keyboard can end up nowhere. This happens when another window closed over it, or when it is chosen from the Window menu, if the control that last had the focus was hidden or disabled in the meantime. The adviser then cannot type or Tab without clicking first. A returning window should always put the keyboard on a usable control, preferably the one it last held.

Today WindowRegistry::activated only places the focus in some cases; the branch shown sets it on the first tab stop or on the window. When a window is merely reactivated, nothing is done, and the area's own restoring can pick a control that is now disabled or hidden. keepFocusInActiveWindow has the same gap. When the kept focus is unusable, it jumps straight to firstTabStop or the window and forgets where the adviser was. I want one place that decides where the keyboard goes on return: the current focus if it is a reachable control, else the control remembered as last focused if it can still take focus, else the first input, the first control, or the window. That is ChildWindow::focusOnReturn, with lastFocus_ tracked from QApplication::focusChanged. The focus watch that setKeyButtons installed moves into the constructor, so every window remembers.

In activated's other branch I post the call with a zero-delay QTimer. That way the MDI area restores focus first, and a click can place it, before I correct it. The posted call must check again that the window and frame still exist and that the frame is still the active sub-window. It must also check that the frame is not minimized and that the window is not closing and is visible. A test should close a window over its opener, or switch back through the Window menu, after the last-focused control was disabled, and assert that focus lands on a usable control.